The `--info` command prints a module's orders, restart position, speed, tempo, frequency mode and dropped features as JSON, but it does not say how long the song plays. Anyone who wants the running time has to render the file or ask another player. The report should include the song's length in seconds. That figure must be the same length `--render` actually produces, not a separate guess. It should also agree closely with libopenmpt across the shared corpus of XM, MOD, S3M and IT modules, so scripts can rely on it.

Right now `InfoCommand` writes the JSON by hand. After the `linear` field it goes straight to the `dropped` object, and it never works out a duration. The renderer already decides how far the song plays, because it has to stop writing frames somewhere. So the length should come from that same logic in the engine's render code, through a function like `SongDurationSeconds` taking `song->Module()`. I don't want to add a second walk through the order list inside the command, because then `--info` and `--render` could disagree on loops, pattern jumps or restart positions. The value is printed fixed with three decimals and clamped at zero with `std::max`, in case the engine returns a negative value for an empty or unplayable song. I still need to check what it actually returns in that case. The command also needs `<iomanip>`, `<algorithm>` and the render header.

On the test side, the existing cases in this file each run the CLI and parse its output inline. I'm pulling that into an `Info` helper that runs `--info`, checks for exit code zero and clean JSON parsing, and returns the object. The first new test walks every corpus module of all four formats. It requires at least 18 files so a missing shared folder can't make it pass with nothing checked. It compares `duration_seconds` against `get_duration_seconds` from libopenmpt, allowing 0.5 percent, since small timing differences between players are expected.

The second test pins down the link to rendering. It renders `autonom.s3m` at 8000 Hz and takes the frame count from the WAV size minus a 44-byte header, divided by 4 bytes per stereo 16-bit frame. The reported duration must match that to within 0.01 seconds. This assumes `--render` writes 16-bit stereo with a plain 44-byte header, which I should confirm.